Shaping glitches is slow for crystals read from a CIF, where f′ and f″ are worked out for each energy. Each glitch's shape needs the Darwin widths of both the primary and the secondary reflection. A full silicon 2 2 0 spectrum, 5 to 30 keV at psi 15, with widths, depths and the table, should finish in about 20 ms.

In ShapeOfGlitch, both the primary and the secondary Darwin width come from DarwinWidthOf(crystal, …, keV, …). That means the crystal's energy-dependent scattering, including f′ and f″ for a CIF crystal, is probably evaluated once per reflection even though both reflections use the same keV. I want to resolve the scattering once per glitch with crystal.At(keV), which returns a std::unique_ptr<Scattering>, and pass that scattering together with the lattice to DarwinWidthOf for both reflections. This seems better than caching inside the crystal, because the caller already holds the energy and the lifetime of the result is plain to see. DarwinWidthOf's signature then has to change to take the lattice and the Scattering. Its other callers, and wherever `lattice` is bound in this function, still need a look. The header must also include <memory>.

The arguments for gamma0, the exit directions and the sigma shares stay as they are, so the results must match the old ones exactly. A test should compare the primary and secondary widths and depths before and after the change, for a CIF crystal and for a cubic crystal. A new benchmark, GlitchSpectrumWithDepthsOfSilicon220, tracks the time for the full silicon 2 2 0 spectrum.